Saving only the selected entries to a copy should never overwrite the dataset's own file. If the user picks that file in the dialog, the selection must not replace it, and the dataset must stay modified. Beyond that, a recovery copy holds a user's unsaved data and should be readable by that user alone. Recovery files should also be removed only once their changes are really in the dataset's file. Declining to save is not enough.

The header describes saveCommand as first offering to write the selected entries to a copy and then writing the whole dataset through Save As. Nothing in that contract says what happens when the path chosen for the copy is the dataset's own file. Writing a subset there would silently replace the full data with a fraction of it. I want the contract to say the selection copy never goes over the dataset's file. A test case "Yes over the own file" should then pin this down. In it the user answers yes, picks the dataset's file in the dialog that proposed select.qd3, and gets no selection file written. The dataset's file must stay as it was, modified must stay as it was, and exactly one notice must be shown. The table also gains a "saved under another name" case and counts of notices, which makes its outcomes explicit.

On recovery, the comment on removeRecoveryCopies says "saved (or declined)". That wording is the problem. A test now opens a dataset, declines its changes, and a signal arrives during the recovery question for the next dataset. In that situation, b's existing recovery file must survive and no recovery file for a should appear. So removal is tied only to the changes being in the file. I also state that writeRecoveryCopy makes its file readable by the user alone. The implementation still needs to set those permissions on both the beside-the-file path and the fallback-folder path.